Batch printing of tag sheets has no way to run over several pages or to shrink text that is too wide for its field. A failing or cancelled run also leaves the print job half-finished. The paged printer needs multi-page output, horizontally condensed text, a way to measure text width, and a clean way to drop a job partway through.

The paged surface today draws one document. It sets font, colour and position, and draws text at its natural width. It has no new-page call and no way to abandon a job. The batch code needs all of this. It fills one sheet per page and asks for a fresh page before every page after the first. It probably measures field text to decide how far to squeeze it. When the printer reports an error it gives up on the document. So the header gains overrides for SetTextStretch, TextWidth, NewPage and AbortDocument, plus a textStretch_ share and an aborted_ flag.

I apply the stretch as a horizontal scale about the baseline, inside save/restore, so later drawing is untouched. SetFont resets the share to 1. Width is the font metrics' advance converted to millimetres. Once aborted, Begin should refuse to start again. Page setup calls return early while the painter is active, because the device keeps the first page's setup. Tests should pin down that NewPage is issued only between pages, that a refusal leads to AbortDocument, and the width the recording surface reports.